The main window does not check its size against the screen. On a small or low-resolution display, shown panels, the right-hand option groups or the editor can fall outside the client area. The window itself can also run past the screen's usable area, so controls are cut off and cannot be reached. The window should size itself so that every shown control fits, and sit centred on the screen. When even that is too big for the screen, it should open maximised. Separately, when the editor font size slider moves, an open font chooser should show the new size.

The main form lays out its controls in `MainFormResize` from the client size, using `mainlayout::computeLayout`. Nothing works in the other direction: nothing asks what client size the current controls need. The window keeps whatever geometry it was given, and on a smaller screen the right column (`GroupBox1`, `RadioGroup1`, `RadioGroup2`) or the lower middle panels end up outside the client area. The size slider handler, `TrackBar1Change`, updates the editor font, the canvas font and `Label10`. It never tells the font chooser dialog, so that dialog shows a stale size while it is open.

I want the sizing arithmetic to live in the layout module, next to `computeLayout`, so it can be tested without widgets. `fittingClientSize` runs the same layout the resize handler uses. It then takes the widest and lowest extent of the tool bar, the menu bar, the editor at its minimum height and every visible panel. Each panel is placed at `rightX` or `middleX` according to its column. `placeWindow` then chooses between two results. If the needed size exceeds the available area in either direction, the window takes the whole area and is maximised. Otherwise it is centred, with the width it needs and a height clamped between the needed height and the available height, aiming at the designed height. On the form side I only gather inputs: which widgets are shown, their y positions and sizes, the tool bar's size hint (it sits at the top), and the menu bar and status bar heights added onto the client height. Reusing `computeLayout` rather than a separate estimate keeps the fit and the resize in agreement.

The window state needs care. A maximised window ignores move and resize, so when placement does not ask for it I clear the maximised flag before applying the geometry, and when it does I set it afterwards. Hidden widgets must not count, or a hidden panel would inflate the size. Whether the frame decorations are accounted for needs a look, because `placeWindow` works on window size and not frame size. I still need to decide where the fit is called, probably once the configuration has decided which panels show.

A test should show the window under an overridden screen size. It should name any shown direct child of the central widget that reaches outside the client area, and fail if the frame leaves the available geometry. Cleanup must clear the screen override.